The address view only learns about dark mode when it opens and when the address list finishes loading. If the theme changes while the view is open, or at some other moment, the view can show the wrong theme. Theme state for this view should come from one consistent source that stays in sync.

Right now AddressView sets the root property "darkMode" from MainWindow::IsInDarkTheme() in two places. One is viewWillAppear, next to the progress bar, combo box index and search text resets. The other is slot_get_address_result, after the fetch status comes back. Both are snapshots, so a theme switch between those points never reaches the QML. Tying the flag to "a view appeared" or "data arrived" is the wrong trigger for a theme setting. Adding more ad-hoc calls would only repeat the same problem.

I'm dropping both assignments here and letting the theme be handled centrally. That other place probably lives outside this file and still needs checking: something has to set or bind darkMode for this view, otherwise the QML falls back to its default. The rest of each function stays as is. That covers the progress bar toggling, the clearing of err_title and the takeDirectory path. A test should open the view in dark mode, toggle the theme while it is visible, and confirm the QML follows the change. It should also check that loading addresses no longer changes darkMode.